The custom links submenu under Resources is usable only with the mouse. When I move through it with the arrow keys, Return does not open the highlighted link. The context-menu key and Shift+F10 do not offer Edit or Delete for it. A keyboard-selected entry is also not highlighted the way a hovered one is. Separately, a very long link title or URL stretches the menu entry and its tooltip without limit. A title containing markup-like text may be rendered instead of shown literally. I want the submenu to work fully from the keyboard and to show long or unusual titles sensibly.

Right now each custom link is a QWidget inside a QWidgetAction. It takes the whole title as its QLabel text and the whole URL as its tooltip. It highlights only through the stylesheet's `:hover` rule, and it reacts only to mouse presses. `open_link` and `show_context_menu` are private. The menu code therefore has no way to trigger them when a key event arrives. The widget also has the default focus policy, Qt::NoFocus, so it does not steal focus from the QMenu. If that happened, arrow keys and Return would stop reaching the menu's current action.

I plan to keep the keyboard on the menu. I set `Qt::NoFocus` on the widget and make `open_link` and `show_context_menu` public. I add `show_context_menu_from_keyboard`, which places the popup just below the widget rather than at a pointer position. I also add `set_active`, so the menu side can mark its current entry. `set_active` drives a dynamic `active` property that a stylesheet rule matches. The style only re-evaluates property selectors after an unpolish and polish, so I do that and then call `update()`. It returns early when the value is unchanged, to avoid repolishing for nothing. Highlighting the entry through a property is better than trying to fake hover, because keyboard and pointer can then share one look. The code that forwards Return and the context-menu key to the current entry and calls `set_active` lives on the menu side and still needs writing.

For length, a `MAX_SHOWN_CHARS` constant of 80 and a `shown_text` helper cut anything longer to 79 characters followed by an ellipsis. I apply it to the tooltip, the label and the label refresh after an edit. The stored `m_title` and `m_url` stay complete, so opening and editing use the real values. Setting the label to `Qt::PlainText` keeps a title like "<b>x</b>" literal. Tests should pin down several behaviours. Down then Return opens the right URL and closes the menu. The context-menu key offers Edit and Delete for the current entry. An emptied submenu opens again once a link is added. A title of exactly 80 characters is shown uncut, while longer ones end in the ellipsis.